The equation solver refuses an equation with x in a denominator, but only if x is still in a denominator after the term has been read and simplified. So "1/(1/x) = 0" reads as "x = 0" and is solved, and 0 is offered as a solution even though 1/(1/x) is undefined there. Any letter in a denominator of the equation as typed should get the same refusal. A pure quadratic such as one leading to "x^2 = 4" can also print the same line twice in a row, and the answer should show each step only once.

Right now `loesen` reads both sides with `polynom::termLesen` and refuses with `kImNenner` when `l.nenner` or `r.nenner` is not constant. That only sees the denominator that is left after reading. The reader divides and cancels as it goes, so a divisor that held x can vanish: 1/(1/x) comes back as x over a constant denominator. The check lets it through, and the solution x = 0 is wrong because the original term is undefined at 0. Looking at the result cannot tell me what the text contained, so the reader has to say so itself. `termLesen` takes an optional out-flag that is set when any divisor, as it stands in the text, holds a symbol. In `loesen` I pass a flag for each side and refuse when either is set. I considered trying to rebuild the excluded points from the quotient, but the cancelled factor is already gone at that stage. A number in a denominator is still divided out silently, so "x/2 = 1" keeps working.

The second problem is in `quadratischLoesen`. When h is zero it pushes "x^2 = d" unconditionally. The line before it can probably already read the same way, for example after normalising "x^2 = 4", and then the answer repeats a step. The local lambda `neu` in `loesen` already skips repeats, but `quadratischLoesen` cannot reach it. I move that logic into a free helper, `neueZeile`, which both places use. It also checks for an empty vector, which the lambda never needed because z always starts with the equation line. That guard keeps the helper safe when it is called on its own. The else branch that writes "(x±h)^2 = d" cannot equal the line before it in the same way, so it stays a plain push.

Tests should show that "1/(1/x) = 0" and "2/x = 1" give `kImNenner`, that "x/2 = 3" and "1/2·x = 3" are still solved, and that a pure quadratic like "x^2 = 4" shows "x^2 = 4" only once before the roots.